On machines with no audio input device, pushing settings to the engine shows an engine error about the record format every time. Nothing is actually wrong, because the record window settles the format when it opens. The spurious error should stop appearing, since it confuses users and looks like a failure.

In push_settings_to_engine, every engine setter that returns a code is checked, and a non-zero code goes to show_engine_error through the prompter. For trvSetRecordFormat the engine refuses the format when no wave-in port is available. So on a machine without recording hardware, every settings push produces an error dialog, even though the record window applies the format itself when it opens. The failure is expected there and costs nothing.

I'll keep the call so the format still reaches the engine when a port exists, ignore its return value, and add a comment so nobody puts the check back. I could filter out only the no-port code, but I would probably need to confirm which code the engine returns for that case. Dropping the check also hides other format errors at this point. That seems acceptable only if the record window still reports failures when it opens, and that still needs a look. The other setters, such as trvSetBaseWorkFreq, keep their error handling. A test should check two things: a push with a refusing trvSetRecordFormat leads to no prompter error, and the format value is still passed through.